Files can only be added from inside the window today, through "Add files" or by dropping them on it. Files named when the program is started are ignored, and a second launch with files does not reach the window that is already open. Adding a large set of files probably also ties up the window while each one is examined. Files given at start-up, and files handed over later by another launch, should be added just as "Add files" adds them, and the window should come to the front. The window should stay responsive while added files are examined.

As it stands, AddPaths probably examines each file on the window's thread before it becomes a row, and WarnWithoutDecoder is handed the paths to check. With thousands of files, nothing else happens until all of them are done. Separately, there is no way in for files that arrive from outside: Application::Run starts the window with none, and a later launch has nothing to talk to. The header now gives the window a ProbeQueue, a filesAtStart list and a static PostFiles. My job here is the window's side of both.

Probing moves to the queue's threads. Its wake-up callback runs on those threads, so it must only post. I coalesce wake-ups with the atomic probesPosted_: exchange(true) posts kProbesReady only when no wake-up is already waiting. The handler clears the flag before calling OnProbesReady, so anything that becomes ready during that call posts again rather than being lost. The rows themselves are made in AddProbed, probably paced through kProbeTimer. For that reason the WM_TIMER case must return 0 for any other timer id. Files from outside come through PostFiles. It puts the vector on the heap and passes it in lParam, and OnFilesHanded takes ownership of it. If PostMessage fails because the window is gone, PostFiles deletes the vector and returns false, so nothing leaks. I post filesAtStart at the end of OnInitDialog instead of adding them there, so they go through the same path once the dialog is running.

On teardown, probes_ is reset first in OnDestroy, so files still being examined never turn into rows on a window that is going away. The queue's destructor probably waits for its threads; that still needs a look. A test should check four things: many completions yield one pending kProbesReady; a completion during OnProbesReady still gets handled; PostFiles to a destroyed window returns false without leaking; and closing mid-probe adds no rows and does not crash.